The JSON report mode of the flashing tool can die partway through a run. Port events carry a file path, and file names on disk are arbitrary bytes. When a name is not valid UTF-8, serializing the event fails and the program ends with no summary line. Trusted comments are already cleaned up on their own, but every other string in every event is not. Each report line should always be written, with invalid bytes shown as U+FFFD, so that tooling reading the stream never loses an event or the final summary.

Right now each event in JsonReport is built as an nlohmann::json object and written with a plain dump(). That includes the start line from OutputFor, the end lines from Ended and Abandoned, the progress lines from WriteProgress and the summary from WriteSummary. By default that dump throws a type error on invalid UTF-8. The start event puts AbsoluteFile(options_) under "file", and a path can hold any bytes, so one odd file name throws while writing. The report stops there, and probably the whole program with it. NameSignature already sidesteps this for the trusted comment. It dumps the comment with error_handler_t::replace, parses the quoted result back and stores the cleaned string. So the signature field is protected, but nothing else is.

Cleaning each risky string at its source means repeating that dump-and-reparse round trip for the path, for anything inside AddRunResult's messages, and for whatever gets added later. It is easy to miss one. The point where bytes actually become JSON text is the single place where every field passes. So I'll add one small helper in the anonymous namespace that dumps a whole object compactly (indent -1, ensure_ascii false) using the replace handler. All five Write calls will go through it. The compact settings match what plain dump() already produces, so valid lines come out byte-for-byte the same.

With that in place, NameSignature no longer needs its own round trip. It can store the trusted comment as given, and replacement happens when AddSignature's output is written. One thing still needs a look: whether signature_ is read anywhere other than by AddSignature feeding a report line. If some other consumer expects an already-cleaned string, the simplification would change its behavior. It is also worth checking that nothing else in the file calls dump() directly on report data.

Edge cases: replace swaps each invalid sequence for U+FFFD and keeps the valid text around it, so paths stay mostly readable. Valid multibyte UTF-8 stays raw rather than being escaped, because ensure_ascii stays false. A test should run the JSON report with a file path holding a lone 0xFF byte. It should check that the start and end lines parse, that "file" contains U+FFFD in place of the bad byte, and that the summary line still appears. A second test should do the same for a trusted comment with invalid bytes, to pin down that the signature output is unchanged by the refactor.